Thumbnails and downscaled decodes come out at slightly different sizes depending on whether the picture is a HEIF, a camera RAW or something Qt reads itself. A 6000 x 4000 photo asked for at 256 should give 256 x 171 no matter which decoder handles it. Users and tests need one predictable size rule.

In the HEIF decoder, the image is shrunk only when either side exceeds maxPixel. It then calls QImage::scaled with KeepAspectRatio and SmoothTransformation, and otherwise it copies the view. Qt's own rounding decides the short side. The RAW decoder and the Qt thumbnail path each carry their own copy of this logic, and the Qt path already has a private fitInside. So the three backends can disagree by a pixel, and a test cannot pin an exact size.

I am moving fitInside into detail with explicit rounding. It scales by maxPixel over the longest side, rounds each side, and clamps each to between 1 and maxPixel. Next to it goes a scaledToFit helper. HEIF, RAW and the Qt thumbnail all call these. I keep the maxPixel > 0 guard and compare the fitted size against the view's size, so an image that already fits is still copied out of the decoder's buffer rather than left pointing at it. A test should check 6000 x 4000 at 256 giving 256 x 171, an image that already fits keeping its size, and a very thin image never dropping to zero on its short side.